The simulator's CSV output (tick rows and the --chart-out file) always uses commas between fields and dots in numbers. Opened in a Portuguese-locale spreadsheet, it lands in one column with misread numbers. Users want a spreadsheet-friendly output option, chosen on the command line, alongside the current plain CSV.

Today `parseOptions` knows value-taking options through `takesValue`, which lists `--mode`, `--ticks`, `--every`, `--at`, `--decimal-separator` and `--chart-out`. Nothing selects an output dialect, so the rows always come out as comma-separated CSV with dot decimals. I'm adding `--formato`, taking `csv` or `planilha`. It has to go into `takesValue` so that both the `--formato VALUE` and `--formato=VALUE` forms work. Its value goes through `csvDialectNamed` into `SimOptions::format`, which defaults to `kCsv`. An unknown name throws an `OptionError` that quotes the value and suggests csv or planilha. An empty value probably fails the same way, which a test should confirm.

This is a separate option and not an extension of `--decimal-separator`, because the dialect also changes the field separator and adds a BOM, and it covers the chart file too. Elsewhere, `writeTickRow` now takes the separator used for the time text, and `parseCsv` gains a field-separator argument for tests. Tests should pin down that bad names are rejected, that both option forms parse, and that planilha output parses with `;`.